Seeking a run of keys one after another in ascending order is slower than it needs to be, for example looking up each day of a leave in turn. Every seek sends a fresh query to SQLite, even when the wanted record is already among the rows read ahead after the current one. A seek for a key that lies in those buffered rows should be served from them, just as walking through them would be. When seeks keep arriving in order, the table should read further ahead. Found and not-found results, and the landing position, must stay exactly as they are now.

Today `Seek` has two outcomes. If the table is `rows_fixed_` and `Anchored` recognises the same key again, it reuses the batch from position 0. Otherwise it calls `Scan` with `kSeekReadAhead` and a `KeyRun`, which reads the found record, the records after it with the same key, and the first record with a different key. After that it always sets `batch_->pos = 0`, checks the match against the encoded record, and calls `LandOnBatch(true)`. So when one seek finds "A", the batch already holds the first "B" row. A following seek for "B" still throws that batch away and queries again. For in-order lookups that means one statement per key, even though the answer is usually already in memory.

The fix is to look in the batch before scanning. I need a routine that finds, among the rows after the current one, the first row at or after the sought values. It can only do that when its comparison matches SQLite's index order exactly. For that reason I compare in C++ only where no conversions are involved. Two integers compare directly. An integer against a float compares as doubles, but only when the integer is within 2^53 and neither side is NaN. Text compares with text and blob with blob, using memcmp and then length. Anything else, including NULL or mixed kinds, returns "cannot decide". In that case the seek falls back to a normal scan, so getting it wrong costs only speed. The order must also be ascending on every segment with BINARY collation. I look that up once per order with `sqlite3_table_column_metadata` and cache it in the `Order`. The cached value must reset in `Clear` along with the prepared statements.

Correctness depends on the batch being contiguous. I only use it if it is a forward batch in the same order and the table is on a row. The current row must sort strictly before the key, so that nothing between it and the key could be missing. The last buffered row must be at or after the key, otherwise the key's first row might lie beyond the batch. If the current row already equals the key, for example the same key sought twice, I fall through to the existing path.

Landing also changes. The position is no longer 0, so `got` must test `pos < count`, and I set `state_`, `current_rowid_` and the BOF/EOF flags directly instead of calling `LandOnBatch`, which probably assumes position 0. Whether the seek actually found its key is still decided on the encoded record. A key that falls between two buffered rows therefore reports not found, and lands on the next row only when the seek is not exact (an exact seek lands beyond), the same as a scan would.

For read-ahead I keep a `seeking_in_order_` flag, set whenever a seek is served from the buffer. The next seek that has to scan then reads a flat 16 rows without the key-run limit, so a sequence of days finds most of them already buffered. Any scan clears the flag. The header comment describing seek read-ahead also needs a sentence about this.

The test should seek A, B, B and C and land on the first row of each. It should check that "CC" misses and leaves the table at EOF, and that "C" followed by "D" still walks D:1 and D:2 and then stops. It should also check that after A, a seek for "AA" misses, and that a partial-length seek for "B" lands on B:1 and walks on correctly from there.